The private declarations in the main window class are grouped under comments naming the source file that implements each group, but several sit in the wrong group. A reader following those comments goes to the wrong file. Each declaration should sit under the comment of the file that actually defines it, and the lifecycle source file's header comment should describe what that file now holds. Behaviour must not change.

The private section is split into commented groups, one per implementation file. Right now `connectHandlers` sits among the creation and layout helpers, although it belongs with the chrome helpers in anaform_chrome.cpp. `settingsSwitch` sits under that chrome comment, although it belongs with the controller-facing code in anaform_lifecycle.cpp. `setScheduleInputsEnabled` and `refreshArmedTexts` sit at the end, after the tray helpers, instead of beside `setArmedLook`, which is their natural neighbour. I will move each declaration under the group that matches where its definition lives. I also need to check that each definition really is in that file, or move it there. I am not splitting the class or renaming anything, because the grouping comments already carry the intended structure and only need to be honoured.

The lifecycle file's opening comment still says it covers "what the settings store needs from it". It should now say that it covers how the window shows what the controller says, to match the group it implements. Reordering private member functions leaves behaviour and layout unchanged, so no test can detect it. A clean build is the check, together with confirming that every declaration still has exactly one definition.